During a game the puzzle turns every tile into a child widget of the form, and the whole picture box into one more. Piece counts run into the thousands, so starting a game, repainting and dragging get heavy.

I want one picture box that shows the whole picture and, while a game runs, draws every tile over it and lets the player drag one tile onto another. After a swap, only the two tiles involved should be repainted. The picture should show at the game's fitted size, stay sharp on high-density screens, and still look exactly as before at its default place.

Today PictureBox is a plain widget. It draws its stored image at its top-left and knows its place in Form1's Picture1 array through an index. With autoSize on, the whole picture box takes the picture's own size. Dragging is per box. A press on a draggable box sets m_dragging and an override cursor. On release, the box asks its top-level window for the child under the release point and emits droppedOnto with that box. So every tile is its own PictureBox, and the form keeps a list of them.

That design is the cost. Thousands of widgets each carry their own geometry, paint events and hit-testing. Finding the drop target means walking the window's children with childAt. A tile is really just a rectangle of one picture drawn at its slot. The board state already knows each tile's slot and source rectangle, so the widgets add nothing but overhead.

I am folding the tiles into the one box. showTiles takes a pointer to the caller's BoardState, which is in window coordinates, and builds m_tilesInSlots, the inverse of TileOrder, so lookups by slot are direct. Hit-testing and painting go through the puzzle helpers (tileAt, tilesIn, slotRect, sourceRect), with points translated by pos() because the board is in parent coordinates. Painting works per rectangle of the event region. It fills the window background, draws the picture part that lies inside the rectangle, then draws the tiles touching it from bottom to top, each over a background fill. A tile rounded up past the picture's edge therefore shows background, not stale pixels. tilesSwapped updates the inverse map for the two tiles and invalidates only their two slot rectangles, which is what keeps a move cheap. The widget's size becomes the extent of the picture joined with every slot, so such tiles are not clipped.

The picture is shown at the fitted size. It is kept only down to the shown size times devicePixelRatioF() and is never scaled up, so a high-density screen gets full detail. It is converted once to RGB32, or to premultiplied ARGB32 when it has alpha, so the painter can blit it directly. drawPart copies directly when held and shown sizes match, and otherwise scales the source rectangle by the ratio of held to shown size.

Some edge cases need care. A press while a tile is already held, or a press away from any tile, falls through to QWidget. A release reports tileDropped(source, target), with target 0 over no tile. release() restores the override cursor only when something is held, so removeTiles and the destructor can both call it safely. Starting a game calls removeTiles first, so no stale board pointer survives.

Form1 now holds a single PictureBox pointer, uses pictureSize() in startGame and its messages, forwards tileDropped to Picture1_DragDrop(target, source), and asks the box for tileCount. The rest of startGame and the drag-drop handler probably still need adjusting away from per-tile widgets. In the tests, Picture1 takes no index. They should pin the box at 32,64 and 354×354 and the screen matching the default picture converted to RGB32. They should also check that a drop reports the right source and target, and that a swap repaints just the two slots.